On printed labels, the human-readable text under a two-dimensional barcode is a single line, cut short to the symbol's width. Long text loses its end. The text should wrap between words into the box's width along the symbol, as it already does on the screen. Print and screen would then agree, and tests could check where print puts the symbol and its text.

Today PrintMatrixControl does everything inline. It encodes the data, takes one line's depth from MatrixBandDepth, and picks the module size with FittingModule or the narrow bar width. It then aligns the geometry and calls DrawMatrixBarcode, which centres and elides a single line to the symbol's width. No caller can ask where the symbol lands without painting it. I want a PlaceMatrix function declared next to PlaceBarcode. It returns the encoding, the laid-out text lines, the geometry and the printer font. PrintMatrixControl then only clips and draws.

The text uses LayoutMatrixText with the box's height when the rotation is vertical and its width otherwise. The band depth is the text's depth. The width given to MatrixGeometry is limited to the text's room, so an overlong word cannot widen the box. When the encoding is invalid, nothing is placed and the early return stays. The device parameter gives the text's metrics, and nullptr means the screen's. DrawMatrixBarcode loses its type and data arguments, so the robustness test and other callers need updating. A test should check that a narrow box wraps the text into several lines and that a wide box keeps it as one whole line.